When two workstations edit the same record, such as a client or an article, the last one to save silently overwrites what the other just stored. The data layer can tell that a record changed since a window loaded it. The windows, though, have no shared way to say so in the clerk's words, to confirm that nothing was written, or to offer to reload the record. The clerk should learn of the conflict and be able to take the stored version instead of losing either side's work.

Today the shared helpers header offers ErreurBase and RaisonBase to report data errors, and RaisonBase has no wording for DataCode::ChangedElsewhere. The windows that write records, such as the cash desk client form and the table editor, either write over the stored row or show a generic failure. I am adding two shared procedures here so every window handles a conflict the same way. DemandeRecharge says what changed and that nothing was written, puts the window's own "not saved" text first, and asks whether to reload. It returns false, showing nothing, for any other error, so a caller can try it first and fall back to its usual message. ControleCharge runs inside the write's Transaction. It checks a StoredState::Loaded snapshot and rolls back before any dialog, so nothing is held while the clerk reads. A record deleted meanwhile passes, because the window already says "gone" in its own words. Any other failure goes through ErreurBase.

The header needs <functional>, StoredState.h and a forward declaration of Transaction. RaisonBase must gain the ChangedElsewhere case, and the contract tables keep their own texts. Tests should pin down that a changed row is refused with a rollback, that a deleted row passes, that choosing No writes nothing, and that choosing Yes runs the reload callback.